The database file can only be locked with the fixed built-in password. Users want it locked with their own password, and the file should be keyed anew whenever that password changes. Re-keying must never leave an unusable file: if the program is killed at any moment, the file has to open with either the old key or the new one. Connections that are already open must keep working afterwards.

Today this header offers a plain copy of the live database, a compacted copy written table by table and checked in full, and a way to put a chosen copy in the live file's place. Nothing writes the data under a different key. The engine suggests changing the key in place, but that rewrites the live file page by page. A kill partway through could leave a file that neither key opens. So I follow the pattern the compacted copy already uses. I write every table into a new file keyed with `newKey` next to the live one, check it in full, and rename it over the live file in one step. Until that rename the live file is untouched.

I declare `writeRekeyedCopy`, which works from a source file and its key, for backups restored into a locked file. I also declare `rekeyLiveDatabase`, which also has to move the shared handle so every connection goes on with the new file. An optional `passwordRow` makes the copy's tblUser hold exactly that one row. The live rekey must refuse, with nothing changed, while a unit of work is open or when a change is saved during the copy. Tests should cover opening with the old key before the rename and the new key after, the refusals, the single tblUser row, and other connections reading the new file.